When a text is handed to the buffer with spare capacity in its string, all of that spare room becomes the gap at once and every element of it is written, even when no edit needs that much yet. Later, when the gap must grow, the buffer always builds new storage, even if the existing storage still has room. The buffer should fill only as much spare room as a normal gap needs, take the rest as edits require, and keep the same storage while the text fits.

At the moment, SetText sets gapLength to the whole of capacity minus size and resizes the string to its capacity. For a string reserved with a lot of headroom, that writes the entire spare region up front. The growth path then ignores capacity altogether. When gapLength is less than need, it computes newGap as the largest of need, length/8 and 1024, builds a fresh u16string with that reserve and appends the parts into it. So the room the caller reserved is either touched too early or lost when the gap grows. I plan to cap the initial gap in SetText at the smaller of the spare capacity and max(gapStart/8, 1024), which is the size a growth would produce for that length. In the grow path, when buf.capacity() is already at least length + newGap, I will resize in place and memmove the tail (length − gapStart units) from behind the old gap to behind the new one. This is a move within one buffer, so memmove is needed, not memcpy. The copy path stays for when capacity is too small.

The test should set a text whose string reserves roughly three times its size plus extra. It then makes random replaces while ref.size() + ref.size()/8 + 2048 is still below that room. After each step it checks the text and the line starts against a plain string. At the end it asserts that View().data() still points at the original storage.